The waiter apps cannot place delivery orders through the server. They also cannot queue items for tables and comandas through it. Their requests to add a product to a comanda, open a delivery order, and add products to a delivery need handlers. A failed opening must reach the app as the failure, never as a success.

The TDM class header has an empty section for the delivery-order routines and declares the ticket printing, but it has no entries for opening a delivery order, for turning queued items into one, or for the HTTP events the apps call. I am adding those declarations. Their definitions go in new sources: the queue handler in orders/EventosFila.cpp and the delivery handlers in orders/EventosDelivery.cpp. AbreComandaDelivery returns the new order's id as decimal text, or "" when it fails, and the failure goes to the operator's log. Returning a string keeps the caller simple. The delivery event can then capture this thread's log lines and answer the app with the last one, instead of "OK" plus an id that does not exist.

Some edge cases matter. A blank usuario means the customer's own seller. Empty numeric parameters read as 0 for delivery. For the comanda queue an empty value is stored as null and text that is not a number is refused, naming the parameter. Tests should pin down three things: a failed opening never answers "OK", missing required parameters give "Parametros não informados", and the queue timer is switched back on however the handler exits.